In the main window, a screen reader reads the weapon list's entries as plain list items. Orca only says "not checked" for things that are checkable or are check boxes, and Qt 6.4's accessibility bridge does not pass on the checkable state. So an unmarked weapon is read with no state at all, and only marked ones get one. The entries should be announced as check boxes, with both the checked and the unchecked state, the same way the rack boxes already are. A blind user can then tell which weapons are in the loadout.

Right now the entry interface of the check list box reports QAccessible::ListItem. Its state does carry checkable and checked. But Qt 6.4's bridge drops "checkable", so Orca sees a list item that is sometimes checked and says nothing for the unchecked ones. One option is to patch the bridge or add a description that carries the state. Changing the role to CheckBox is simpler. The rack boxes are already check boxes and Orca reads both states for them, so the weapon entries would sound the same. I'll leave a comment next to role() explaining why the role is not ListItem.

The change has a knock-on effect. ListInterface::indexOfChild currently filters children by `role() != ListItem`, and after the change that would reject every entry. It should instead check that the child's parent is this list interface. With entries presented as check boxes, Space and Return should also behave like a click on the mark, running Click just as a mouse click does. A held, auto-repeating key should act only on its first press. Space on a focused row that is not selected selects it through that click.

In this main-window test, I'll rename weaponEntriesAreCheckableItemsWithTheirMark to say check boxes and assert QAccessible::CheckBox. The checks on name, checkable state and checked state at indices 0, 1, 4 and 202 stay as they are. The file's header comment needs the same wording change. The list's own tests should pin down a few things: focus moving onto an entry announces a focused check box with its state, the list's focusChild is that entry, and Space flips the entry and reports a StateChanged with the checked change.